The strength check gives no shear verdict for a hollow box, a ring or a three-rectangle (I or T) section. Only the solid rectangle and solid circle get a τmax line. The written solution stops after the bending verdict for the other shapes, so a user checking an I-beam or a tube never sees whether the web or the walls carry the shear. The solution should also compute τmax at the neutral axis for these sections, show the static moment and width it uses, and judge it against [τ]. It should also list |Q|max among the known conditions for three-rectangle sections.

Today `box` and `ring` compute Iz and Wz, write the bending formula and the symmetric verdict, and then return at once when the inner size (`b` or `dd`) is non-zero. The shear formula runs only for the solid case, through `rectangleShear` and `circleShear`. `threeRectangles` writes σ1 to σ4 and the tension and compression verdicts, and writes nothing about shear. The known-conditions block for that shape lists only M+ and |M-|. So for every hollow or built-up section, half of the check is missing.

The shortcut formulas 1.5Q/A and 16Q/(3πD²) only hold for solid shapes. For the rest I need the general τmax = Q·S*/(Iz·b) at the neutral axis. The section library now returns that as a `NeutralAxisShear` carrying the static moment, inertia, width and stress. For a box it uses S* = (B·H² − b·h²)/8 with width B − b. For a ring it uses S* = (D³ − d³)/12 with width D − d. For three rectangles it sums the parts above yc and takes the width of the rectangle the axis cuts, or the narrower one when the axis lies on a joint. The form takes its numbers from these same functions, so the text and the form agree.

I want one helper, `neutralAxisShear`, that takes the optional result plus two caption strings for S* and b. It writes an explanatory paragraph, then S*, b, the τmax substitution, and the verdict against `c.allowed[2]`. For box and ring I can give the numeric substitution for S* and b. For three rectangles, S* depends on where yc falls, so a short verbal description of S* and b is more honest than a fake closed form. Putting that difference in the caller's strings keeps one body of output code rather than three copies. The substitution uses `t->inertia`, which for box and ring should match the Iz already printed above.

Edge cases. If the result is empty or its stress is not finite, the helper returns silently and leaves the bending part unchanged. That covers B == b or D == d, a zero-width wall. It probably also covers a three-rectangle section whose neutral axis cannot be found, since `threeRectangleShear` returns nullopt then. The form skips the shear labels under the same condition, so the two stay consistent. Rectangles of zero height are skipped in the sum, so a T (one flange of no height) still works.

The control flow in `box` and `ring` becomes "if hollow, return the helper's output, otherwise carry on with the solid formula". That keeps the solid path exactly as it is. For three rectangles the helper goes at the end of the function. I also add |Q|max to the known conditions for that shape, since τ now uses `c.shear`; the other shapes' branch probably lists it already, but that needs a look. `<optional>` needs including for the helper's parameter.

Tests should cover these points. A hollow box gives the S*, b and τmax lines with a verdict. A ring does the same. A solid box and a solid circle still produce their old single formula and no neutral-axis paragraph. A box with B equal to b keeps its bending verdict and drops the shear part. For an I or T, τ should use the web width, and the narrower width when the axis sits on a joint. The three-rectangle known conditions should now include |Q|max.